Reading a raw-volume file returns nothing when any part of the requested range fails, whether it runs past the end of the disk or hits an unreadable block. The read should instead return the bytes that come before the failure, as the other volume types are being made to do.

Right now TRawVolumeItem::readFileAt computes the disk position from startBlock, the block size and offset, with overflow checks. It then makes one all-or-nothing volume->read call. When that call fails it logs "read error" and returns 0, even though most of the range may be readable. A range that runs past the disk's end fails this way too, so a caller reading the tail of a file gets nothing.

The ISO, exFAT, FAT and HFS items are all moving to prefix semantics. So I'm using the shared TVolume::readPrefix helper here instead of writing my own clamp-and-retry loop. That helper clips the range to the disk's end, then falls back to reading block-boundary pieces until one fails. The overflow failure still logs and returns 0. When readPrefix returns less than count, I keep the "read error" log, and I return the bytes it read as an int32_t. This is fine because readPrefix never returns more than count. A test should cover a read straddling the disk's end and one crossing an unreadable block, checking the count and the leading bytes.